If a repair is cut off after it creates the quarantine or journal folder but before the journal file exists, the drive root's or the quarantine folder's times stay changed. No journal is in place to put them back. An interrupted repair should leave only empty folders for the next undo to tidy away, with every folder time as before.

Right now `run` records the times of the folders it is about to touch in `journal.folders`. It then creates the quarantine folder when it is missing, creates the journal's own folder, and only after that writes the journal with `JournalFile::create`. Each `makeFolder` changes the times of its parent. Until the journal is written, nothing on the drive records those times. A cut in that window changes them for good.

I will put each parent's times back as soon as its child folder exists. When I made the quarantine, I restore the root's times from `journal.folders.front()`. When it already existed, I restore `quarantineRoot` from `journal.folders.back()` after making the journal folder. I should check that `front()` and `back()` really hold those entries in each case. I don't restore the new quarantine's own times because tidying removes it.

A `setTimes` failure throws `RuntimeError` and probably reaches the existing cleanup. Undo's tidy still has to remove a leftover `journal.json.new` and keep the root's times when it removes the quarantine. A test should cut the repair at each of these points, undo, and compare the snapshot, times included.